The C++ sources don't follow one consistent layout. Lines wrap at a narrow width, so conditions, ternaries and call argument lists break across lines even though they would read fine on one. Some out-of-class one-line function bodies sit on a single line while similar ones don't. The rule for case labels is unclear. I want the whole project reformatted to a single agreed style with a wider line length. That makes reading easier and keeps future diffs free of formatting noise. Behaviour must not change at all.

Today the field code wraps at a fairly narrow column. Several short statements split over two lines even though they are simple. Examples are the early return in StripGrouping, the double/int32 ternary in TIntegerField::GetText and TFloatField::GetText, and the Utf8Left truncation in TStringField::Convert. Meanwhile, small out-of-class definitions sit entirely on one line: TField::SetSize, TField::Normalize, the TStringField constructor and TStringField::ParseText. Other functions in the same file use the normal multi-line body. Nothing here is functionally wrong; the mix just makes the file look edited by several hands.

The cause is simply that no single set of formatter rules has been applied everywhere. I want three things. The first is a wider column limit, so statements that fit are kept on one line. The second is that functions defined outside a class always get a braced body on its own lines. Short inline member functions inside a class body may stay on one line, like the SetUp override in the test fixture. The third is that case labels never share a line with their statement, which affects the Read switch in the test and IntegerAfter in the stream code.

I could reformat only the files I happen to touch over time. That would leave the codebase in a mixed state for a long while, and every later functional change would carry unrelated whitespace churn. Doing the whole project in one pass, with no logic edits mixed in, keeps that noise in one place. It also makes the pass easy to review: nothing but layout moves. So the same pass covers the stream writer, the class-info builders (TSimulationData, TCusto), the report writer (TResult) and the tests.

The main risk is accidentally changing meaning while rejoining lines. The unbraced ifs are the case to watch. Joining "if (...) return false;" or "if (...) s = Utf8Left(...);" onto one line must keep exactly the same single controlled statement. The ternaries must keep the same operand order. Where a line still exceeds the new limit, the formatter continues the arguments aligned. Examples are the long ShapeFunctionEquationDescription builder call and the final WriteTableRow in WriteCashFlow. That is fine, and I shouldn't hand-tweak it. Comments, such as the "1.234,5" example above StripGrouping, must stay untouched. So must string literals like the Portuguese error and report text, since changing them would alter output.

Beyond the sources themselves, the formatter settings should probably be committed or updated alongside this, so future edits reproduce the same layout. That still needs a look to confirm where the project keeps them. Any editor or CI formatting check should point at the same settings.

For testing, nothing new is needed. Instead, the existing test suite, including the DataSetTest fixture, must pass unchanged, since the only edits to test files are layout. I'd also run the formatter a second time over the tree and expect no further changes. That confirms the output is stable and the style is pinned down.